When shutting down both controllers fails, `controller shutdown` prints one combined line, "Cannot shutdown controllers 0 and 1", with a single status and sense. Each controller's failure should get its own line, in the same form as the reset error, so the user can see which controller reported which status.

Today the shutdown path reports a failure on both controllers as one merged message, "Error: Cannot shutdown controllers 0 and 1. Status: 2 Sense: 6/29/00". The reset error already names a single controller: "Error: Cannot reset controller 0. Status: 2 Sense: 5/24/00". Folding two failures into one line can only report one status and one sense. If the controllers answer differently, one of those answers is lost. I want the shutdown handler to write one error line for each controller that fails, in controller order, each with the status and sense that controller returned. It should no longer special-case the "both" wording.

The implementation still needs a look to confirm where the merged text is built. A case where only one controller fails should then print only that controller's line.

In the ResetAndShutdownSendTheSelector test, the expectation needs to change. It should now look for both lines back to back: controller 0 first, then controller 1, each with Status 2 and Sense 6/29/00. The reset expectation stays as it is.